The File menu has no way to find a work in the Aozora Bunko (青空文庫) catalogue. Users can open a text from a URL, but only if they already know the address. They want a "青空文庫から探す" entry in the File menu. It should load the public catalogue, let them search for a work by title or author, and open the chosen text. The text should be cleaned with the same options the Aozora command uses when asked, and its catalogue title should be proposed when saving.

Today the main window's CreateForms builds a set of command objects: files_, download_, text_ and search_. Each one gets the window, the session or file commands, and the LongWork, and all but search_ also get Settings->values. CreateMenus then binds File menu items to them, and "URLから開く" goes to download_->Run(). Nothing lets the user browse the catalogue. The pieces needed are already here: FileCommands can replace the document, FormDL shows progress and can be cancelled, and the aozora form holds the cleaning options. What is missing is a command that ties them to a catalogue search dialog.

I'll add a LibraryCommand owned as library_ beside download_, declared in the header with a forward declaration. It takes files_, work_, the settings and IniPath, because the catalogue URL is read from the settings file. It also takes a Forms bundle: a new TFormLibrary parented to the window, the existing FormDL, and aozora. Reusing FormDL instead of a second download window keeps progress and Cancel in one place. The command has to raise FormDL's modality while a refresh runs over the library dialog, or Cancel could not be reached. A new "MenuLibrary" item goes right after the URL item and calls library_->Run(). Run returns early when work is busy or the catalogue fails to load.

The test should write a catalogue URL into the profile and serve a zipped CSV and a zipped work. It then triggers MenuLibrary and searches with half-width kana that must match the reading. After accepting, it checks that exactly one row matched and that only the save question was asked. It also checks that the text is cleaned, the window is marked modified, the catalogue is cached under the cache directory, and the save options propose the catalogue title.